The code that loads the XCB library does not follow the project's formatting rules. Its system includes are out of alphabetical order, and the symbol-resolving lambda wraps its cast in an unusual way. Bring this code into line with the formatter so later diffs stay clean.

Right now `<type_traits>` sits above `<dlfcn.h>` in the system include block. A sorted block would put it after, and the formatter probably expects that. Inside `XcbLibrary::load`, the `resolve` lambda assigns the `dlsym(m_module, name)` result through a `reinterpret_cast` to `std::remove_reference_t<decltype(function)>`. At the moment the break falls inside the cast's argument list, which is not where the formatter would put it. I'm going to move `<type_traits>` below `<dlfcn.h>` and rewrap the assignment so the break comes after the `=`, with the whole cast-and-call expression on the next line.

None of this changes behaviour. The same headers are included, and `resolve` still casts the `dlsym` result, logs through `lcOsWindowSystem` when the symbol is missing, and clears `complete`. So a test has nothing new to pin down. It's enough that the build succeeds and that running the formatter over the file gives no further changes. Other files may need the same cleanup, and that still needs a look.